The simulated Bluetooth setup types are named with "Spec", and the notification line splitter calls its byte slices "piece". These words read poorly beside the project's other terms. I want clearer, consistent naming across the simulation code, its tests and the splitter, with no change in behaviour.

CutNotificationText walks the received bytes, cuts at each newline, and decodes every stretch between cuts with QString::fromUtf8 into a local called piece. At the end of the buffer that slice is appended to pending, and pending is dropped and skipping set once pending exceeds MaxNotificationLineLength. For a complete line, the slice is joined to pending, lines over the limit are discarded, and the rest go through TrimControls. None of that logic needs touching. Only the local gets a new name, chunk, which says more plainly that it is a raw slice of the incoming bytes and not a finished line.

The same pass renames the simulation structs from Spec to Setup: adapter, device, service and characteristic. That covers ParseSimulation's parameter, LoadSimulationFile, the TSimulatedBle constructor, SetBehaviour, the test fixture member and the shared helpers, and every use has to follow. Because behaviour stays exactly as it is, the existing parsing and splitting tests should pass unchanged apart from the renamed identifiers. I still need to grep for any leftover uses of the old names.